In the logon form, the busy pointer is set and cleared by hand with matched override-cursor calls. If anything between them throws or returns early, the hourglass stays up. The other screens and the file and answer-saving code each handle the pointer their own way. The logon form should use the same pointer handling as the rest of the program, and the pointer should be restored however the work ends.

Right now `updateList` and `testListClicked` call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()`. If `chooseListedTest` or the list refresh throws, the restore never runs. Answer saving, the about box and the answer-location dialog each solved this with their own small RAII classes or a save-pointer hook. These are now being replaced by a shared `PointerScope` over a `PointerService`, with `PointerShape::Busy`, `Normal` and `NoDrop`. I could write a fourth local guard class here, but that would repeat the duplication being removed. It would also bypass the service that tests can swap out.

In `updateList` a scope at the top is enough, because the restore used to be the last statement. `setEnabled(true)` and the beep now run while the pointer is still busy, which should not matter. In `testListClicked` the busy pointer must end before the tab change and the message box that follows. So I wrap only the `chooseListedTest` call in its own block and lift `chosen` out as a plain bool. A test with a recording service should see busy and then restore around the call, including when it throws.